Asking for a zone or star number outside the catalogue, such as zone 170 with -z or VORN1 number 27425434 with -i, currently seems to make the run fail as if the catalogue were broken. That is the user's mistake: report it, but exit with status 0.

Today vorn_zopen looks for the zone's file by calling vorn_fopen with store.path and returns -1 if that fails. It does not check whether n lies in 1..kZoneCount first. vorn_fopen probably reports the missing file and counts a catalogue fault, and catalogue_fault_count then decides the run's status. So "-z 170" becomes a catalogue fault. If a z170.bin file exists with the wrong zone in its header, count_catalogue_fault is called there too. A bad -i number probably reaches the same path.

I still want the missing file looked for and reported, so refusing out-of-range zones before opening is not the answer. Passing a "don't count" flag down into vorn_fopen would touch every caller. Instead I record the fault count first and, if the zone is outside 1..kZoneCount, take back what was counted since with a new forgive_catalogue_faults. I also count the header mismatch only for catalogue zones. Zone 0 falls outside the range as well.

The test runs -z on input "0" and "170". It checks that the status is 0 and that "z170.bin: No such file or directory" still appears. For -i 27425434 it checks status 0 and the "++++Bad VORN1 number" message.